The real-axis closing code and the finishing of continued-fraction terms carry small one-use helpers and long, repetitive argument lists. When y is zero, x is squared exactly twice: once for the Gaussian and again for the (z w)' term. fraction_finish takes six loose vectors that every caller indexes out of the same unwinding record by group. The two callers shown, the scalar path and the lane path, both repeat that indexing. I want this code tightened and easier to read, with exactly the same numerical results, including the exact-split handling of x^2 and the Dawson-slope correction near its peak.

Today quadrant_close handles y == 0 in three steps. It calls gaussian(x), which returns 0 unless x < 40. Otherwise gaussian splits x*x with two_product and returns exp(-p)·(1 - e). Near kDawsonPeak, quadrant_close calls dawson_slope_near_peak for Im w'. When with_zw is set, it runs two_product(x, x, ...) a second time to form 1 - 2x^2 without rounding. Both products split the same x the same way, so the second one is pure duplication. I can do the split once in quadrant_close and use xx and xx_lo for both the exponential and gr. The result does not change, because two_product is deterministic and gives the same high and low parts each time.

There is one subtlety in gaussian's guard, !(x < 40.0). For NaN it returns 0. If I inline it as the ternary x < 40.0 ? exp(-xx)·(1 - xx_lo) : 0.0, NaN still takes the false branch and gives 0, and so does anything at or above 40. The behaviour is the same. Large x where xx overflows never reaches exp, because those values are past 40. The comment about exponent rounding of up to 745 eps belongs with the split, and the note that 1 - 2x^2 is not rounded where it vanishes now sits beside it too. trapezoid_terms mentions in a comment that it splits x^2 "exactly as in gaussian()". With gaussian gone, that reference has to point to quadrant_close.

dawson_slope_near_peak is also used only once. I can fold its Horner evaluation into the branch that checks kDawsonPeakReach. Its explanation goes into the comment above quadrant_close: on the real axis Im w' = (2/sqrt(pi)) D'(x), and the node sums reach that only to an absolute eps. The arithmetic stays the same: d = (x - kDawsonPeak) - kDawsonPeakRest, then the polynomial loop, then p·d times TWO_OVER_SQRT_PI.

fraction_finish is the other place to clean up. Both callers pass f.rx[g], f.ry[g], f.r1x[g], f.r1y[g], f.r2x[g] and f.r2y[g], with g equal to 0 in fraction_terms and the loop index in the lane code. It is clearer to pass the FractionUnwinding<V, kGroups> itself and the group index, templated on kGroups. The alternative is a small struct holding the six values, but the unwinding record already is that struct, indexed by group. Template deduction should infer V and kGroups from the argument. Any other caller of fraction_finish still needs to be found and updated, because the old signature goes away.

In a related file, voigt_lanes currently stores the low parts of zr and zi into arrays and loads them back into a VoigtArgumentOf later. Keeping an array of those arguments, one per lane group, removes that round trip. It is the same kind of tightening.

Tests should check bit-for-bit identity before and after. On the real axis that means wr, dr, di and gr at several points. These should include x near kDawsonPeak, both inside and just outside kDawsonPeakReach, x just below and at 40, x where 1 - 2x^2 nearly cancels (about 1/sqrt(2)), and NaN. For the fraction path, the terms should match for each group in the lane code, with with_zw both on and off.